In the instanced GLB output, each piece's mesh is kept in the kit's own units, and every instance carries the frame's scale. An engine that reuses a mesh therefore gets it at the wrong size. Meshes should be stored in the output's units, with instances carrying no scale except where a non-square cell needs one.

Today PutInstances writes transform.scale straight into the Scales view. That scale is the whole frame scale, so each instance multiplies a mesh stored in kit units. Elsewhere the writer now scales piece positions and bounds into the output's units by the first building's frame scales, and it records that factor in the streamer's meshScale. If the instance stream kept writing the raw scale, the scaling would be applied twice. The fix is to divide each axis of the instance's scale by meshScale. For the ordinary case that gives ones, and for non-square cells whose pieces are turned a quarter, it gives only the leftover ratio of the two sides. The nodes form does the same division in PutNodes, so both instanced forms stay consistent.

meshScale is probably all ones for the flat form and when there are no buildings, so the division changes nothing there. It still needs a look that meshScale can never have a zero component. A test should check two things. With a uniform non-unit frame scale, every written instance scale is 1,1,1 and the mesh positions come out at output size. With a non-square cell, a quarter-turned piece's scale keeps the side ratio.